The test for the KDE keyboard backend starts and stops the fake Plasma keyboard service once for each of its three cases, through a shared fixture and a cleanup step. Each start can wait up to ten seconds. One case also drives a control interface that only the fake service has. I want a single test that follows the service through its whole life, the way a real session does. It should start with no service, bring it up, use it, and end after it goes away. This should keep the checks that matter, cut the repeated start-ups and shorten the suite.

Right now the test class keeps a `QProcess m_service` and a `KdeKeyboardBackend m_backend` as members. `startService` launches the program named by `LEXMINT_FAKE_KDE_KEYBOARD` and polls with `QTest::qWaitFor`, for up to 10000 ms, until `installedLayouts()` is no longer empty. `cleanup` terminates the process after every case and waits for the backend's list to empty again. So `switchesOnceTheServiceComesUp`, `readsTheLayoutTheUserSwitchedTo` and `failsWhereTheDesktopCannotSwitch` each pay for a full start and stop of the fake service. They also share one backend object, so each case depends on the previous cleanup having really run. That is part of a wider trim of the test suite, and this file carries the most weight per check.

The three cases read naturally as one story. The backend refuses to activate anything while there is no service. Once the service appears, it shows German, US and Czech (QWERTY) with descriptions. It reports German as active, switches by index (Czech QWERTY lands at desktop index 1), and notices a switch the user makes through `setLayout`. Finally it drops the layouts when the service exits. I'll write that as a single slot. It will own a local backend and a local `QProcess`, so the start and the end of the service's life are explicit steps in the test rather than hidden in a helper and `cleanup`. I considered `initTestCase`/`cleanupTestCase` with a shared service. I dropped the idea because the very first check needs the service absent and the last needs it gone, and a fixture would split those away from the rest.

I'll use `QTRY_COMPARE_WITH_TIMEOUT` with the same 10000 ms bound to wait for the exact expected layout list, in place of the non-empty poll. A wrong list then fails with a useful comparison instead of a bare false. The order inside the test matters. `activeLayout()` has to be read as German before `activate(CzechQwerty)` changes the desktop. The user-switch check then sets index 0 and expects `Us` at once, with no waiting, because that is the behaviour under test. After `terminate` and `waitForFinished`, a `QTRY_VERIFY` on an empty `installedLayouts()` still covers the disappearance. The backend is a local object, so it outlives the process to the end of the function.

The keymap-size case goes away. It needed the fake's own `org.lexmint.FakeKeyboard` interface with `setKeymapSize` to simulate Plasma answering false while it applies a new configuration. That was the only reason `desktop()` took an interface parameter. The helper can then always call `org.kde.KeyboardLayouts`, which is all a real desktop program would do. The honest cost is that the backend path that turns a false reply from the desktop into a failed `activate` is no longer exercised here. I should note that and check whether it is covered anywhere else.

Something else may need to change: the fake service program probably still exposes `setKeymapSize` and its extra interface. I need to look at whether anything else uses them, and remove them if nothing does. The rest of the file, the `German`/`Us`/`CzechQwerty` ids and `desktopLayout()`, stays as it is.

The resulting test should pin down these points. `activate` fails with no service. The full layout list and a description arrive once the service runs. German is the initial active layout, and activation maps to desktop index 1. An external `setLayout` shows up at once in `activeLayout()`. The list empties after the service is terminated.